The growth benchmark cannot show how a clock's tick scales with the number of running animations. It only times adding, freeing and clearing them, and only for the 2D library. The 3D library's animations are not measured at all, and neither are a popup box's lines. As a result, if stepping or registering animations, or filling a popup box, became quadratic, nothing would flag it. I want these collections measured at growing sizes: a tick over every running animation in both libraries, and the usual steps for popup box lines and 3D animations. That way, growth problems show up in the same report as the other collections.

Today the benchmark has one adapter per collection. `RegisterGrowth` asks each adapter, through `requires` checks, which steps it has (Add, InsertFront, FreeFirst, FreeLast, Clear, Select, SaveLoad) and registers a measure for each. `TAnimations` puts 2D animations under a `TpxRectangle` in a scene and times adding and freeing them. Nothing times what a running animation actually costs over its life, which is the clock stepping it on every tick. There is no 3D counterpart either. Popup box lines are also missing, although memo lines and the combo boxes are there.

The animation clock is being reworked so that each animation knows its place in the clock's list. That makes registering and leaving cost constant time, amortised. Entries that leave become nil and are compacted only when no tick is walking the list. A tick that passes over nil holes, or one that compacts at the wrong moment, could quietly turn linear work into something worse. So a tick needs its own growth curve. I'm adding a Tick step to the harness: a new `TGrowthOp::Tick`, a case in `Growth` that calls `H.Tick()` and ends the step, and a registration when the adapter has `Tick()`. The header's comment also needs a line describing what Tick means. Adapters without a `Tick()` keep exactly the measures they have now.

For the 2D adapter, Tick fetches `AniThread()` and calls `TimerTick` on it directly. I could drive a fake event loop forward instead, but that would time the loop and its timer bookkeeping as well as the step. Calling `TimerTick` measures just the walk over the registered animations. The clock is made on demand and may not exist, for example before anything has registered, so the call is guarded against a null clock.

The 3D adapter mirrors the 2D one. It uses a `TFakeScene3D` holding a `TolDummy`, and each Add creates a `TolFloatAnimation` on "Position.Y" from 0 to 1 with duration 100, then starts it. Starting it matters: only running animations register with the clock, so a Tick over stopped ones would measure nothing. The duration is probably long enough that the animations keep running across the measured ticks, but that needs checking against the duration's unit. Tick goes through `AnimationTimer3D()` with the same null guard. The new includes are the 3D animation header, the fake 3D scene from the tests, and the 2D animation header for `TAniThread`. For popup boxes, I reuse the existing `TLines` template over `TpxPopupBox`, so its lines get the same steps as memo lines. That needs the expanders header, which is probably where the popup box lives. Both new adapters go into `main` next to their neighbours, and the file's opening comment should list them.

One edge case is a tick whose step stops, restarts or frees other animations. The benchmark won't exercise that, because its animations don't interact. The clock change has to keep it correct, and that belongs in a unit test rather than a benchmark.

That test should pin down the tick order. A tick steps the animations that were registered when it began, last first, and each only once. One that an earlier step stops is passed by. One that an earlier step stops and starts again is re-registered at the end, and waits for the next tick rather than being stepped twice in the current one. The test should also check the clock's count after the dust settles, since a miscounted nil slot would show up there.